The demo data generator writes receipt records that leave the paid document's type, base and tax empty. This happens both when customers pay invoices and when we pay suppliers by cheque. The receipt listings print those three columns, so on generated data they come out blank or zero. That makes the demo company look broken. Every generated receipt should carry the type of the document it settles, along with that document's base amount and its tax, just as a real receipt does.

In Generator::documents the customer branch builds each receipt through the Writer chain `rec`. It sets the payment fields: amount, net, the withholdings FAC_RETIVA, FAC_MTORET and FAC_RETMUN, instrument, bank name, seller, state and user. Further down, the supplier-payment branch builds `rpt` the same way. Neither sets FAC_TIPO, FAC_BRUTO or FAC_IMPTO. Those are the columns the receipt listings read to show what was paid, so the listings print nothing there. The values are already in scope at both sites. The customer branch has `tipo`, `base` and `impto`, the same values it writes to the facp row. The supplier branch has `base` and `impto`, and the document it pays is always an "FC".

I'll add one small free helper next to def(). It takes the Writer and the three values and writes the three columns. Both sites call it right after the existing chain. I could append the same three .c/.n calls inline twice instead. A named helper, with a comment saying this is what a receipt shows, keeps the two branches from drifting apart if the listing later needs another column. It also reads as a statement of intent rather than more fields in a long chain.

The customer side passes `tipo` through unchanged, so invoices and other document types are labelled correctly. The supplier side hard-codes "FC", which is probably right for this generator, but it's worth confirming that it only pays purchase invoices there. Column names must match the receipt table's catalogue definition, or the Writer will likely throw. A test should generate the demo data and check that receipts have a non-empty FAC_TIPO and FAC_BRUTO/FAC_IMPTO equal to those of the paid document.